Laying out a formula tree much larger than the model's largest costs far more than its size suggests. A single row with many leaves, or a big matrix, appears to take time that grows faster than the number of leaves. The typesetter keeps no cache, so a page pays this cost on every frame. Layout time should grow in proportion to the number of leaves, so that doubling a row's width roughly doubles the time. The benchmarks should show this directly for very wide rows and large square matrices, and a unit test should catch the problem if it comes back.

Today `place_box` moves each child item into the parent after translating it. Before doing that it calls `parent.items.reserve(parent.items.size() + child.items.size())`. A request for exactly the new size reallocates the vector to exactly that capacity, so the vector never gets the geometric growth that `push_back` would give it. A row of n leaves appends n times, and every append copies every item placed before it, so laying out the row is quadratic in n. The same thing happens inside each matrix row and again when the rows are stacked.

The fix is to drop the exact reserve and append the whole child with `insert` over move iterators. Inserting a range grows the vector geometrically when it has to grow, and it also saves the per-item `push_back`. When the parent's list is still empty, I can take the child's vector over whole with a move. That avoids copying anything for the first child and keeps whatever capacity the child's list already had. The translation loop stays as it is and runs over the child's items in place before they are handed over. I need `<iterator>` for `std::make_move_iterator`. Afterwards `child.items.clear()` still runs; it is harmless on a moved-from vector.

To pin this down in a test, I count how often `parent.items.data()` changes across many appends. I use two cases: 20000 children of one item each, and 5000 children of three items each. I bound the reallocations by 40, which is comfortably logarithmic, and check the final size. I also check that the first and last items kept their own translations in order, so the first-child takeover does not break the ordering or the offsets.

In the benchmark file I add layout-only benchmarks on a shared atlas that is built once. One is a `g` row of n `i x` leaves at 8000, 16000 and 200000. The other is an `m` matrix with parentheses at 100 and 300 per side. Both call `SetComplexityN` with the leaf count and use `benchmark::oN`, so the printed complexity line shows whether growth is linear. The 16,000-leaf row should take about twice as long as the 8,000-leaf one. The header comment says this.